A picture control whose stored rectangle grows one way and shrinks the other, for example a 4×4 bitmap in an 8×2 or 2×8 rectangle, loses its picture. Fitting returns no message and leaves the bitmap empty. The control then prints nothing, and the user is never told why. Such a picture should be resampled to the rectangle's size like any other resize. On paper each part of the image should land in the matching corner of the rectangle, as it does on the screen, and no message should appear.

Today `FitPicture` handles three cases. A picture growing or shrinking on both sides is resampled. One that is too large is refused with `ImageLimits::TooLargeMessage`. The mixed case, where one side grows while the other shrinks, is quietly dropped. The existing test pins that down: a 4×4 bitmap in `PageRect(0, 0, 8, -2)` gives an empty message and a null bitmap, and its comment calls this "the resampling's own rule." So the rule is deliberate, but for the user it is wrong. The stored rectangle is a perfectly ordinary one, and the picture simply vanishes.

The cause is probably in how the resampling is chosen. It likely decides between enlarging and reducing for the picture as a whole, and gives up when the two sides disagree. I want the two axes handled together, so the result is exactly the rectangle's width and height whichever way each side moves.

The code already hints at another answer: keep dropping the picture but return a reason, as the too-large case does. I reject that. Nothing about an 8×2 rectangle is an error, and a message would only explain a loss that need not happen. The too-large check stays as it is and still comes first. The 20×20 case must keep its message and its empty bitmap.

There are edge cases to cover. The mixed case goes both ways, wider-but-lower and narrower-but-taller, so both must work. Resampling a small block image can smear colours at the borders. So I need to check that the corner pixels of each quadrant keep their colour, and that nothing is drawn past the rectangle's last pixel. I also need the result to survive saving and reading back, since the printed sheet comes from the reloaded format, not the object in memory. Printing and screen drawing should both use the fitted bitmap, and I will check that the printer path does not rescale it differently.

The tests need two parts. First, I change the expectation in the message test: the mixed case still gives an empty message, but the bitmap is now 8×2. Second, I add a test with a 4×4 bitmap in four colours: red and green quadrants on top, blue and white below. I use both rectangles, starting at (100, -100) and spanning 8×2 and 2×8. I round-trip each through `RoundTrip` and check the fitted size. Then I print at 254 dpi, where one pixel is one page unit. The four corners of the rectangle on the sheet must be red, green, blue and white, the pixel just beyond the lower right must be white, and `messages` must stay empty.